Every imaging kernel currently decides for itself, with ad-hoc checks, whether to use its AVX2, SSE2 or plain C path. The demosaic, balance, brightness, hue/saturation, gamma and depth kernels should all be chosen through one shared dispatch scheme with a single naming style. Then every variant stays reachable and testable, and adding new variants stays uniform.

In this demosaic file the AVX2 row functions are exported as Rows8Avx2 and Rows16Avx2 and declared in demosaic_fast.h. Each one only branches on frame.dstBytesPerPixel, 4 for 8-bit and 8 for 16-bit, and then calls its templated Rows8 or Rows16 body. Elsewhere, callers pick these through scattered checks such as UseAvx2Kernels and UseFastKernels. The hue/saturation code even keeps a parallel reference namespace so the C path can be reached. I want one dispatch table where each variant is registered under a suffix: _C, _SSE2 or _AVX2. The sibling files already move to that form, for example Rows8_SSE2, ParitySums_AVX2 and Kernels().hueSat8.

For this file the work is mainly renaming. Rows8_AVX2 and Rows16_AVX2 keep their signatures and bodies unchanged, and the include points at a new demosaic_rows.h that should declare the whole family. Whatever fills the table probably has to reference these new names, so I still need to check the dispatch setup and any test that calls the old names. The brightness kernel shows the one risky point: a variant that could decline has to fall back to _C itself. These demosaic functions never decline, so they need no fallback. A test should run every registered variant on the same frames, at both output pixel sizes, and compare the results with the _C output.